When creating an order fails, the reported error holds only the server's message text (for example "out of stock"). The HTTP status code and raw response body are lost. Other failed requests, such as the billing-accounts query, already report "Invalid response. code=… error=…". Order-creation failures should use that same form so they are easier to diagnose.

Today, when the create-order request comes back with a conflict, the driver reports "create order complete … Result=false Error=[out of stock]". Probably the order path pulls the errorMessage field out of the JSON body and drops everything else. The billing-accounts query reports "Error=[Invalid response. code=404 error=]" in the same run. So the log mixes two styles, and for orders the status code (409 in the test) is gone. That makes it hard to tell a stock conflict from some other rejection.

I'd rather send the order failure through the same invalid-response formatting the other requests use than keep a separate message-extraction path. That gives "Invalid response. code=409 error={\"errorMessage\":\"out of stock\"}". It is more verbose, but it is consistent and needs no JSON parsing on the error path. An empty body still yields "error=", as in the 404 case. I still need to check the create-order handler and any other tests or callers that match on the old short text. In AFailedOrderSkipsTheCheckout, the test should pin the exact new string. It should also keep asserting that checkout is skipped: four requests started, none pending, and the query-orders and billing steps unchanged.